The workbook editor's line-setting lists (port, rate, data bits, parity, stop bits) reach into the main window's port panel. They take its lists, look up the chosen text, decide whether the choice is new, move the panel's list and then trigger the panel's apply step. Each list does this its own way; parity, for one, compares item indices rather than texts. The panel should own the decision of whether a choice is new and how it is applied, so the editor only passes the chosen text and shows whatever the port then has, with the same no-save and refusal behaviour as today.

Right now `PortPanel` makes public the four steps that apply a port, rate, parity or stop-bits choice without saving. It also makes public `setDataBits` and all four lists. `TForm3::ComboBox1Change`, `ComboBox2Change`, `ComComboBox3Change` and `ComComboBox4Change` each repeat the same routine against those lists: `findText`, an "in force" check against both the list and the port, `setCurrentIndex`, then the apply call and, except for the port, `showChoiceInForce`. The copies have drifted apart. Parity checks `item != currentIndex()` together with the port's text, while port and rate compare texts. The rate handler works out its lookup before its early return. The panel's internals are exposed only to support this copying.

I want the panel to take the choice as text and return what the port then has, which is what the editor's list and status should show. One small helper shows the matching item unless the list lacks it, or unless both the list and the port already have it, and it tells the caller whether to apply. I could instead factor a helper on the editor's side, but that would keep the apply steps and the lists public. Putting the logic behind the panel lets the apply steps become private, and lets `setDataBits` and the parity and stop-bits accessors go. The port and rate lists stay public, because the editor still copies their items. I need to check that nothing else calls the removed members.

There are several edge cases. A rate missing from the panel's rate list, because the editor copied the items before another port was chosen, comes back unchanged rather than as the panel's current text. Data bits that are not a number change nothing. A refused choice returns the port's value, and `showChoiceInForce` puts the editor's list back to it. The rate handler keeps its `currentIndex() < 0` early return. The other handlers lose theirs; an empty text probably matches no item and does not parse as a number, so I should confirm that. Tests should cover these cases: an in-force choice does not re-apply, a refusal is shown as the port's value, nothing is saved, a missing rate comes back as given, and a non-numeric data-bits choice changes nothing.